The test scratch-directory helper ignores a failed temporary-directory creation. When that happens, tests go on with a bogus or empty path and fail in confusing ways later. If the directory cannot be created, the helper should fail at that point with a clear error naming the path and the cause.

Right now Scratch assigns the return value of mkdtemp straight into path. On success that pointer is just name's buffer with the XXXXXX filled in. On failure it is nullptr, and constructing a std::filesystem::path from a null char pointer is undefined behaviour. At best the test carries on with an empty path, and operator/ hands out relative paths in the current directory. Worse, the destructor then calls remove_all on whatever path ended up holding.

I'll check for nullptr and throw std::filesystem::filesystem_error built from errno, the template name, and generic_category. Throwing fits better than asserting or aborting, because test frameworks report the exception and the object is never half-built. Since the constructor throws, the destructor never runs, so remove_all never sees a bad path. On success I take path from name, which mkdtemp has rewritten in place. That needs <cerrno>; <stdlib.h> already gives the declaration. A test could point TMPDIR at a path that doesn't exist and expect the constructor to throw.